Serial-line programs that speak Telnet's COM port option (RFC 2217) cannot work through a client connection today. They get no modem-line state, so they cannot tell whether the pipe is open. Their requests to set or read the line go unanswered, their purges and breaks are lost, and they are sent banners meant for terminals. Their data may also lose its CR NUL bytes. Such clients should be able to agree to the option and be answered. They should learn whether the pipe is open from their modem lines and have their purges done. The connector needs to hear about breaks and line changes, and these clients should get their bytes untouched and no banners.

Today ClientSession builds its TelnetServerPolicy with only the replies hook. Receive commits whatever parser.Feed returns straight into toPipe, and SetAttached only stores a flag. Nothing reacts to binary, the COM port option, its subnegotiations or BRK. The policy now hands these to an optional events object, so I give the session a ServerEvents that sets the parser's binary mode and keeps it binary for COM port clients. On agreement it marks the client and queues the current modem state. It passes each request to a ComPortSession, using the line the connector shares through ShareSerialLine, or the session's own line until then. SetAttached becomes a real function: when a COM port client's attachment changes, the new modem state goes out as protocol bytes. Banners are suppressed once the option is agreed.

The hard case is a purge of data waiting for the pipe. The request can arrive in the middle of a receive, with the data before it already decoded into the room that belongs to toPipe. Everything before that point has to go, including the earlier bytes of the same receive. So when the request comes I record parser.StoredSoFar() as the cut. After Feed, I copy out the bytes between the cut and the end, clear toPipe, and append the copy. The copy must happen before Clear, because the room lives inside toPipe. If more than one purge comes in one receive, the last cut wins, which is right because it drops the most. The raw early return stays as it is. A purge of data from the pipe uses OutputQueue::DropPipeData, which keeps protocol bytes and the twin of a half-sent 255 so that the stream stays valid.

The effects of the requests are OR'd into comPortNews, and the connector takes them through TakeComPortEffects. How the connector acts on breaks and line changes still needs a look. Tests should pin down these points. A mid-receive purge keeps only the later bytes. Modem state is sent only to COM port clients, on agreement and when attachment changes. Banners stop after agreement. Binary stays on. Answers are the same however the input is split.